While the error dialog waits for the diagnosis service, the user can't get out. Escape does nothing useful, and the close box is not handled for the wait. Keys may also reach buttons hidden under the busy panel. Escape should abandon the wait, and the close box should end the request and then close. Escape should also answer "No" to the yes/no question.

Today Form_QueryUnload cancels any close-box unload and always runs cmdClose_Click(0), even mid-request. Diagnose shows the busy panel via SetBusy(-1) and blocks in Diagnosis.Diagnose with no way out. Keys go to whatever control Qt still considers focused, even when that control is hidden under the panel. The form has no hook to see a key before its controls do. So I need a form-level KeyPress with KeyPreview, and I'm adding it to the forms layer. Then frmError can swallow every key that has a character code while it waits and treat Escape as leaving the wait. I'd rather not disable the individual buttons, because that misses any key delivered to the hidden focus widget.

I'll track a waiting flag around the request, cleared by a scope guard so that a failure still resets it. I'll also record how the wait was left, Escape or Closed, and abort fetches with inet::AbortFetchesOnThisThread. Escape must not downgrade an earlier Closed. If the wait is left before the request starts, the request is skipped. The code that acts on a recorded Closed once Diagnose returns still needs writing. Tests should cover that Escape fails the request, that the close box stops the fetch and the close step follows after it returns, and that Escape answers No on the yes/no question.